The fault-table test for the firmware download is too lenient. After a faulted run it passes as soon as any "pages written" text or the no-download message shows up. It never checks that the user gets a closing line naming the image and saying whether the download failed or finished, with a page count. After a clean run it also does not check that the banner names the board. Both checks are wanted so that a cut download always tells the user how it ended.

The job descriptions also repeat the same defaults in every job. They should live beside the rig, with the defaults stated once.

Today the firmware job's `kept_wrong` accepts a faulted run in either of two cases. One is that the `MnoDown` message was reported. The other is that any reported line contains "pages written". A partial run can pass on a stray summary fragment, so nothing forces the download to close with one clear statement of its outcome. `complete_wrong` checks the whole-image summary "31744(0x7c00) bytes, 248 pages written" and then the flash contents. It says nothing about a final "done" line or about the identity banner.

For the faulted case, I want an exact line: "Firmware download e.hex: failed, N of 248 pages written." `reported_containing` is a substring test, which is exactly the looseness I'm removing. So I take `rig.report.lines()` and require one line to fully match a regex. The dot in "e.hex" is escaped, and `\d+` stands for the count because the cut point varies from run to run.

This check goes before the `MnoDown` shortcut. The no-download path must still end with a failed line, and "0 of 248" matches `\d+`. The existing checks stay after it, but the end line itself contains "pages written", so a run with the end line but without `MnoDown` still passes the "no summary line" check.

For the complete case, I add the exact "Firmware download e.hex: done, 248 of 248 pages written." line, checked after the byte summary. I also require `rig.identity.line()` to equal "VexaLog E download". The desktop side has to actually produce these lines, and that code still needs a look. The tests would fail loudly if it doesn't.

The second strand is structural. `Job` and `JobDriver` move into the rig header with defaults on the members. `prepare` becomes a no-op, `kept_wrong` returns an empty string, `guard_ms` is 30000 and `tick_ms` is 20. That removes the `nothing` helper, the empty `prepare` lambdas in conf_load, upload and factory, and the repeated `guard_ms = 30000` in firmware, samba, card, upload and factory. Where a job keeps nothing on purpose, I turn the old trailing comment into a plain "kept_wrong:" note, so the reason isn't lost with the assignment. Values that differ stay explicit: conf_download's 20000 guard and factory's `tick_ms` of 100.

The separate jobs header then has no reason to exist. Every file including it switches to the rig header, and the old one can probably go. The rig header can drop includes it no longer needs, such as gtest and the download fakes, once I confirm nothing in it relies on them. This file needs `<algorithm>` for `std::none_of` and `<regex>` for the match. While touching the fault table I'd also shorten `fault_name` to an indexed array. That only holds while the names stay in the same order as the `Fault` enum.

The test to pin this down is the firmware rows of the fault table. A faulted run, including one cut before any page went out, must report the failed end line with a page count. A clean follow-up run must report the done line with 248 of 248, show the board's banner, and flash an identical image. The other jobs should behave exactly as before, which shows the moved defaults match the values they replace.